On Windows a few things go wrong at the platform boundary. Double-clicking huemill.exe flashes the usage text and closes the window before anyone can read it. A file name holding a lone surrogate shows up in messages as raw \xHH bytes. Reading a file named like a device, such as COM1, can hang on a serial port. Discarding a temporary file that is already gone is unclear in its contract. Each of these should behave sensibly and say so plainly.

The platform header declares what each system layer promises. It says read_start returns EISDIR for a folder but says nothing of device names. On Windows that call opens the path directly, so a name like COM1 opens the device and may wait forever. I want read_start to refuse such a name before opening anything, returning the error_reserved_device code that begin_listing already checks for. The header comment has to state that, and I also want discard's comment to state that a missing temporary file counts as success.

For the double-click case I am adding two calls, console_closes_with_the_run and wait_for_a_key. On Linux they are no-ops: one returns false and the other does nothing. On Windows the first probably asks whether the console's process list holds only this process. usage then writes a short explanation and waits for a key. I am keeping the check inside the platform layer instead of putting #ifdef in main, so main stays portable.

Names reach Windows code as UTF-16 and are held as WTF-8, so a lone surrogate appears as ED A0–BF xx. The message code needs to know, at compile time, whether that encoding applies, so I am exposing a constexpr names_in_wtf8. append_printable can then print such a surrogate as \uHHHH only on Windows, and Linux keeps \xHH for the same bytes. Tests should cover three things: ED A0 80 becomes \uD800 on Windows and \xED\xA0\x80 elsewhere, read_start on COM1 never opens the device, and usage on Linux does not block.